Today `cat` reads a FAT file through whatever copy of the table is chosen, even when that copy's chain does not match the file's size. It should make the same decision saving does: refuse a mismatching copy, or let the user name another one on a terminal. A `--force-fat` option lets the user read through the chosen copy anyway. A chain that loops back on itself should also be reported clearly. It matters because otherwise cat can print data that is not the file's.

Right now cmdCat builds its FileReader straight from the `--fat` choice (or 0) and copies out whatever that copy's chain yields. Saving already asks whether the chain describes the file, so the two commands disagree. Probably the cleanest fix is to move that test into a shared predicate, chainDescribesFile, declared next to fatVerdict. It returns true when no FAT is used (a negative copy, no copies, or an empty file), when a deleted file's first cluster is free, or when the chain fits the size. I would rather share that one rule than keep a second check inside cat that could drift. The saving side probably needs a look so it calls the same predicate.

In cat I loop: while FAT, not forced, and the copy fails the test, I ask chooseFat. If the user declines, I return kSomeFailed. The reader also gains loop detection: chainClosed, plus visit tracking that uses a short list and then a bitmap. A ReadFailed caused by a closed chain reports how many bytes were written. Tests should cover a mismatching copy being refused, `--force-fat` bypassing the check, and a cyclic chain stopping with that message.